The access specifiers in this header (public and private in ModelHooks and Model) sit flush at column zero, unlike the project's usual indentation style. They should be indented consistently so the file matches the formatting convention and stays clean under the formatter.

Right now both ModelHooks and Model write their public and private labels at the start of the line, while members are indented four spaces. This is purely a layout issue. The formatter or style guide probably expects access modifiers offset by two spaces, halfway between the class brace and the members. I re-indent the three labels by two spaces and change nothing else. Declarations, comments such as the ones about SetParameterPaced and CopyLeftToRight, and member order stay exactly as they are.

I keep this to whitespace only. I avoid reflowing members or comments, so the change carries no behavioural risk and reviews easily. Other headers in the project probably need the same treatment, and the formatter configuration may need a look so it enforces this offset. No test is needed beyond the build still compiling and a formatter check passing without reporting differences for this file.